The access specifiers in the addRecordPlanDialog class declaration sit flush at column zero, which is out of line with the project's formatting rules, most likely a one-space offset. Bring the header into line so the formatter leaves it untouched and style checks stay quiet.

In the addRecordPlanDialog declaration, the public:, public slots: and private: labels start at column zero, while the members under them are indented by two spaces. The project's formatting convention probably expects access specifiers to sit one space in, which is what an AccessModifierOffset of -1 gives with a two-space indent. Running the formatter would keep producing churn in this header until it matches. The fix is purely whitespace: each of the three labels gains one leading space. Member declarations, the comment about day numbers 1 to 7 and the reference lifetimes, the slots, and the reference members m_days, m_start and m_end all stay exactly as they are.

I'm not touching any logic, so there are no behavioural edge cases and nothing for a unit test to pin. Other headers in the project may carry the same issue and probably deserve a look with the formatter. The check that matters is that running the formatter on this file afterwards makes no further edits.